The timeline printer still takes each error change as five loose strings (name, GUID, state value, body, remedy) and splits the state value into its word and parameters by itself. The JSON error records do the same split again and look up answers and the IPP reason from separate tables. Each error should have one shared description holding its texts, where each text comes from, its answers and its IPP reason, and the state value should be parsed in one place. The printer tests must follow that shape so the printer and the records cannot drift apart.

Today `TimelinePrinter::State` is fed a braced aggregate of five strings, and the printer owns a `SplitState` helper that breaks "Active|7|7" into a word and its parameters. The first test in this file pins that helper down with cases such as "Active||x|" and "|a". Elsewhere, `ErrorRecordJson` has its own loop that splits on '|'. It also calls `AnswersOf` and `IppStateReasonOf` by GUID, and prints null for an empty body or remedy. That makes two parsers of the same grammar and two ways of finding what an error says, and nothing keeps them in step.

The fix the rest of the code is moving toward is an `errors` module. In it, `DescribeError` builds an `ErrorDescription` that carries the title, body and remedy with their `TextSource`, the answers and the `ippReason`. `ParseStateValue` turns a value into a `StateValue` with `word` and `parameters`, and `PhaseOf` with `IsOutstanding` decides whether the error counts as active. The printer should take an `ErrorNews` built from those parts: a shared pointer to the description, the raw value, what looks like the previous state (left default), the parsed current state, and a timestamp. Then the printer has nothing left to split. I could keep the five-string overload and convert inside the printer, but that would keep a second entry point that never sees catalogue sources or the IPP reason. So I'd rather every caller hand over the description.

For the tests, the clearest route is a small file-local `News` helper. It calls `DescribeError(0, guid, name, body, remedy)`, wraps the result in `std::make_shared`, parses the value with `ParseStateValue`, and stamps `std::chrono::system_clock::now()`. Each call site keeps reading almost the same as before, just with `News(...)` instead of braces. Its comment should say that a non-empty body or remedy is treated as the printer's catalogue text, since that is how `DescribeError` takes them.

The `SplitState` test goes away. Its cases ("Active", "Active|0|0", "Active||x|", "", "|a") belong in `StateValueTest` beside `ParseStateValue`, where "Active|" and "|" are covered too. Keeping a copy here would test a helper the printer no longer has.

Edge cases I need to watch: the GUIDs here ("GUID-1", "G") are not errors of this printer, so `DescribeError` will treat them as unknown. The empty body and remedy in "Plain" and "E" may now come back as host fallback text rather than empty. If so, the catalogue-text and JSON-mode expectations need a look, since the JSON side now always writes a string and never null. The raw "\xff" value still has to reach the UTF-8 check intact, so the value string stays in `ErrorNews` next to the parsed form. The journal test's "\r\n" and indented remedy go through unchanged, so its flattened output should hold.

What the tests must still pin down is the printer's visible behaviour under the new input. The text output shows "error \"Door\" -> Active" with body and remedy only while the error is raised. JSON mode keeps notes off the event stream. Journal lines are whole and unstamped. Each line is one write. A failed event stream records its reason. If those all pass with only the construction of the news changed, the move to shared descriptions hasn't altered what users see in the timeline.